The client can only reach the server over plain TCP, so the login and every uploaded file cross the network unprotected. When the settings ask for an encrypted connection, the login window should connect over TLS, check the server, and treat the connection as ready only once that check has passed. If the encryption setup has a known problem, no login may be sent; the user should see the reason instead. File uploads from the login window and the main window must keep working and keep their memory use in check over TLS. This must also work through HTTP and SOCKS proxies.

Today StartWindow::ConnectToSerever always builds a bare QTcpSocket. It applies the proxy chosen by the "type" setting and calls connectToHost with the host and port from m_settings. It then wires connected() to SlotConnected and error() to SlotError. SlotConnected adopts m_pendingSocket as m_socket and the login goes out. Uploads are paced by connecting bytesWritten(qint64) to SendPartOfFile, so each write callback pushes the next chunk. The link is never encrypted at any point.

For TLS I want the pending socket to be a TlsSocket built from m_tls whenever m_tls.enabled is set, and a plain QTcpSocket otherwise. Keeping the member typed as QTcpSocket means m_socket, detach and the rest of the window stay as they are. The main catch is timing. On a TLS socket connected() fires when TCP is up, before the handshake and before the server has been checked. If SlotConnected still hangs off connected(), the credentials would be written before verification. So the slot has to hang off whichever signal means "usable" for that kind of socket. I'll put that choice behind tlsclient::readySignal(socket) and use it both when connecting and when disconnecting in SlotConnected. I'd rather not branch at every call site.

If m_tls.enabled is set but m_tls.problem is not empty, for example the CA could not be loaded, I refuse before creating any socket. I finish the status dialog with "Ошибка: " followed by the problem and return. Falling back to plain TCP or connecting without a check would send the login anyway, and that is exactly what must not happen. For the connection itself I split out host and port and call connectEncrypted on the TlsSocket, keeping connectToHost for the plain case. The proxy setup stays ahead of the connect call, so TLS should run through the same proxies.

detach currently drops connected(), readyRead() and error(). I keep that disconnect, since a socket may still carry it from older wiring, and also drop the readySignal connection, so a socket abandoned mid-handshake cannot call SlotConnected later. Pacing needs care too. With encryption, bytesWritten may not track the plaintext buffer the way the chunk loop assumes. Left alone, that could either let the buffer grow without bound or stall the loop. I'll route the connect and the disconnect through tlsclient::pace(socket, receiver, slot, on). SendPartOfFile will also bail out early unless tlsclient::roomForChunk(m_socket, kLoginChunk) says the write buffer can take another chunk. The same has to be done in applySettings, where the old socket's pacing is cut, and at the end of the upload.

MainWindow::startUpload and its SendPartOfFile use the identical bytesWritten pattern. They need the same pace and roomForChunk treatment with their own chunk size, or uploads after login would behave differently over TLS. The test client needs to become a QSslSocket that can connect encrypted with a given CA. The test server needs a way to receive extra arguments so it can start with TLS.

Tests should pin down several things. Logins over TLS must succeed directly and through each proxy kind. No login bytes may reach the server when the TLS setup reports a problem or the server fails verification. SlotConnected must fire only after encryption. Uploads must complete byte for byte over TLS. The benchmark should run the 2 MiB upload over TLS too and report throughput and peak memory growth next to the plain and bare-socket numbers, so a pacing regression shows up.